Typing in a long document gets slow. The view builds its plain text from the whole document every time the text is asked for, and that happens on every keystroke. As a result, each character costs time in proportion to the document's length. The view's text should cost only as much as the edit that changed it. It must still match the document exactly after any kind of edit: typing, pasting, joining or splitting lines, undo and redo, grouped edits, format-only changes, replacing the whole text, and clearing.

Right now `TextView::text()` calls `toRawText()` on the document on every call. It then walks the result with `indexOf`, replacing each paragraph separator with '\n'. The old comment admits this runs over the whole document on every keystroke. The copy out of the document is the part that grows with length, and it is the most expensive thing the window does per keystroke in a long file. Speeding up the separator scan won't help, because the copy is the problem.

My plan is to keep a cached `text_` and update it from `QTextDocument::contentsChange`. On each change I copy only the added range through a `QTextCursor` selection, map its separators to '\n', and splice it into `text_` at `from`, replacing `charsRemoved` characters. The full rebuild moves into `wholeText()` and becomes the fallback. I also record which document I'm following. If `setDocument` later installs a different one, `text()` falls back to `wholeText()` rather than returning a stale cache.

The tricky part is the values `contentsChange` reports. The document always ends with a separator that isn't part of the text, so its length is `characterCount() - 1`. Edits at the end, and things like `clear` or `setPlainText`, can report ranges that reach past that. So I clamp `charsRemoved` to what `text_` holds from `from`, and `charsAdded` to what the document holds from `from`. If `from` lies outside either length, or the predicted size doesn't equal the document's length, I rebuild the whole text. That keeps correctness ahead of speed.

Format-only changes report equal removed and added counts. They recopy the range, which is harmless. Edit blocks may report one merged range.

A test should apply many kinds of edit in sequence and compare `text()` to the separator-mapped raw text after each one. The kinds are: typing, Return, splits, joins by Backspace and Delete, a paste containing \r\n, \r and a non-breaking space, typing over a multi-line selection, deleting and typing at the end, undo and redo, grouped edit blocks, a bold merge, select-all delete, a new bound text, `setPlainText`, `appendPlainText`, and `clear`.